When a TimedSocket read comes straight after a write, it always starts with a receive that cannot succeed, because the peer has not had time to answer. This wastes a system call on every request/response round trip. The read that follows a write should go straight to waiting for readability. Other reads and all writes should keep trying immediately.

Today `transfer` always calls `op` once before any readiness wait. That is the right choice for writes, which usually go through at once, and for reads in the middle of a stream that keeps arriving. For a read issued right after we sent a request, though, the first receive almost surely finds nothing, so it only costs a call before `wait_readable` runs anyway. I don't want to drop the eager attempt everywhere, because streaming reads gain from it. Instead the socket tracks whether a write has happened since the last read. `write` sets that flag, and `read` consumes and clears it with `std::exchange`. `transfer` gets a `try_first` parameter that seeds its `first` loop variable.

With `try_first` false, the first pass probably takes the wait branch. It still checks `next_slice`, so cancellation and the deadline are honoured before any wait. Only the first read after one or more writes skips the eager attempt; later reads try first again. Writes always pass true. Tests should check that a read after a write still returns the reply and still times out at the deadline. They should also check that back-to-back reads behave as before.